The records file does not work as a shared, group-writable score file. A member of the owning group cannot save into a root-owned, group-writable file when the directory is not theirs. When the directory is writable, their save swaps in a file they own, so the owner, group and mode are lost. Hard links get cut loose. A game loading records deletes another running game's half-written temporary. A failed directory sync after a completed save is reported as a failure. Unreadable-but-writable files can get defaults saved over them. Damaged name lengths are written back unchanged. Saves should keep the file's identity and never destroy records the game could not read.

Today a save always writes a temporary next to the records file and renames it over the original. That is a good default for a player's own file in their own directory. It breaks in every other case. If the directory is 0755 root, a games-group member cannot create the temporary, so the save fails even though the file itself is 0664 and writable. If the directory is 0777, the rename succeeds, but the new inode belongs to the player, and the root/games ownership and mode are gone. A hard link to the file ends up pointing at the stale inode. So the save has to decide: when renaming would change the file's identity, write in place instead. That covers a file not owned by us, or one with more than one link. For the player's own single-linked file, keep the rename, and carry its group and mode over.

Writing in place brings its own edge cases. The old file may be longer than the new image, so I truncate it; the test appends 40 junk bytes and expects them gone. A full disk must still come back as a failure. The hard-link test with WriteFull expects the old bytes to survive, so the in-place path must not leave a torn file. After a rename, the bytes are already in place, so an fsync failure on the directory should no longer fail the save. FsyncFailsOnDirectories pins exactly that.

Another user's file that is writable but not readable (0602) is a trap. Load falls back to defaults, and a save would then overwrite records we never saw. Load needs to remember that the existing file could not be read, and Save must refuse in that case. Load therefore stops being const. That ripples outward: the helper's RecordsFile is no longer const, the test's Loaded() drops const, and the form test loads through a fresh RecordsFile rather than form->File(). Expected helper output is "65534", "Игрок;100", "failed", "failed".

Load currently deletes every ".records.dvl.XXXXXX" temporary. With shared directories, another game may be mid-save, and deleting its temporary breaks that save. I will put the writer's pid into the temporary's name, ".records.dvl.<pid>.XXXXXX". Load then removes such a file only if that process is gone, or if the file is far older than any save takes; that catches pids that have been reused. Names in the old pid-less format get the age rule only. ".records.dvl.keep" and "records.dvl.Ab3xY9" are not ours and stay. In the test, getppid() stands in for a live pid, and a forked and reaped child stands in for a dead one. An hour-old mtime stands in for stale.

I also want damaged lengths repaired. ReadImage clamps a name length above 40 to 40, so an entry written back is always valid. The existing damaged-file test changes its expectation from "kept as it was" to the first byte becoming 40. In the shared-file test, a length of 0xC8 comes back as 40, and the name runs on in NUL bytes. Those NULs cut the helper's output line at "Кто1".

The tests should pin down the following. With both directory modes, 0755 and 0777, a member's save keeps the inode: the held-open old file still has one link. It also keeps uid 0, gid 60 and mode 0664, writes the repaired bytes, and leaves no strays. The player's own 0640 file is renamed (the old inode has zero links) yet keeps group 60 and mode 0640. Through a hard link, both names see the new bytes. A CheckAs helper and CanActAsOthers keep the setpriv-based tests short and skip them when not root.